Today a window explains a failed key-file step from a per-thread "last fault" record. That record has to be cleared before each step, handed over by hand from background threads, and used up once read. Any slip attaches a stale or missing cause to a message. The wanted outcome is that each step's cause comes back with the step's own result, whatever thread ran it.

Right now a failing file step records its fault in a thread-local slot, through noteFileFailure and noteUnreadBytes. The wizard then reads that slot with takeFileFailureDetail, which formats the cause and clears it. This needs forgetFileFailure calls in nextPressed, finishPressed, report and finish, so that an earlier step's fault never explains a later message. runAndWait also has to start each pool task clean, copy the fault out, and re-record it on the window thread. Every one of those is a place where the wrong cause can slip through. Since the results (CheckResult, FileResult, the lock's failure()) can carry a FileFailure themselves, I drop takeFileFailureDetail. The header now includes fileresult.h instead of filefault.h, and the controller passes result.cause to fileFailureDetail.

With no shared record, runAndWait only rethrows exceptions, and whatever the work learns stays in its captures. The "empty when" wording in the header changes to mean "no file to blame". Tests should check that fileFailureDetail formats a FileFailure it is given directly, and that a read failure (ENOENT with its path) or a Locked lock with its path comes back through captured values from a pool thread. Any code elsewhere that still calls noteFileFailure or lastFileFailure needs a look.